Report texts show measured figures with a fixed number of decimals, but an exact tie like -47.25 prints as "-47.2" because formatting rounds halves to even. Ties should round away from zero, so that written reports give consistent, predictable figures. Figures that were never measured should appear as null.

Right now figures go straight into juce::String with a decimal-place count. The stream behind it rounds an exact binary tie to even, so -47.25 at one place comes out "-47.2" and 12.25 comes out "12.2". secondsToSamples already rounds halves away from zero with llround, and the report text should follow the same rule. I'll add fixedDecimalsText next to it. It scales by 10^places, applies std::round (which rounds halves away from zero), divides back, and hands the result to juce::String with the same place count. Dividing back can leave a value just off the decimal, but the stream then rounds that to the intended digits, so the scaled rounding decides the result. One decimal stays the minimum, so -120.0 keeps its ".0".

The header also gains a numberOrNull template. It turns an std::optional into a juce::var holding a double, or a void var for null, so unmeasured fields write as null. That needs <optional>. The tests should cover both signs of the tie (-47.25 and 12.25), 0.75, a value that is not a tie (12.34), a whole number (-120.0), and two places (1.125 giving "1.13").